Start-up makes the player wait longer than needed before the first picture appears. Before anything is drawn, the game reads and uploads all the wall textures and starts the sound device. This happens even when the first screen is not a play screen and uses neither. The first picture should appear as soon as the window and font are ready. Textures should load before that picture only if it shows play. Sound should start once it has been swapped. The start-up benchmark trace should still show where the wait goes, matching the new order.

Right now StartGame runs every step in a fixed order and times each with EndPart. It makes the window, fits the font, calls UploadSceneTextures, then calls StartSound with the audio-out path if one was given. Only after all that does it pick a screen: the outside-labyrinth screen, a resumed run, or whatever else follows. The wait that TraceFirstFrame reports therefore always includes reading the textures and starting the sound, even when the first picture is a menu or message that draws neither. TraceStartUpParts prints a sounds figure for the same reason.

Most first pictures do not need the wall pictures, so I want the upload to happen only when something that shows play is about to be drawn, or else straight after the first swap. The sound is worse. Its file reading and device setup run on a thread of their own and compete for the processor while the window is being made. Starting it after the first picture is swapped takes it out of the measured wait completely. That also ends the sounds part, so StartUpParts loses that field and the trace line loses its sounds figure. The comment on the struct should say that textures reads 0 unless the first picture is of play.

I considered uploading the textures on a worker thread instead. But the upload is GL work, which probably belongs to the thread that owns the context, so I keep it on the main thread and just move it later. I also considered waiting until play actually begins. That would put the cost on the player's first move into a labyrinth, a visible hitch. Uploading right after the first swap spends that time while the player is still reading the first screen.

To do this, the sound path and its "write to file" choice have to outlive StartGame. Today they are locals on its stack. I will keep them in a small static record alongside a "textures already uploaded" flag, and StartGame will reset that record so each new start begins clean. A single helper will upload at most once. Before the first frame has been told, it will close the frame part before the upload and charge the upload to the textures part, so the frame figure does not absorb it. DrawChangedFrame will call the helper before DrawFrame when IsPlaying(game) is true. After the first swap and its trace, it will call the helper and then StartSound. PaintFrame can draw without going through RunFrame, so it needs the same IsPlaying guard. By the time the post-swap call runs, firstFrameTold is probably already set, so that upload is not counted. I should confirm this against the code just above.

Some edge cases still need a look. StopGame may run before any frame is swapped, so sound was never started and textures were never uploaded. The stop and shutdown paths have to tolerate that. A PaintFrame arriving before the first RunFrame on a play screen will upload the textures inside the timed parts, charged to the textures part, which is acceptable. A second StartGame must not inherit the uploaded flag, which the reset covers.

Tests must follow the new order. The folder test that checks for gluBuild2DMipmaps right after StartGame now needs a RunFrame first, because the textures wait for the first picture. Beyond that, a test should show several things. No mipmap build happens before the first frame when the first screen is not play. One happens before the first DrawFrame when it is play. The build happens once only. The start_up trace line has no sounds figure. Sound output, including the audio-out file, begins only after the first swap.